When an invoice left in doubt is found not recorded and is about to be saved again, the warning that the earlier printed invoice is void is raised by the invoicing code itself, inside the save's body. The save machinery that settles doubts should say it instead, in the doubt's own words and before the save, so any work can ask for such a warning without reading stored doubts itself.

Today `Facturar` walks `dudas::DeEstacion` to find a kept doubt for the same receipt. It saves that doubt's text, then shows a `ui::MsgBox` from inside the `GrabarObra` body, which runs only after `SaldarAntes` has settled the doubt as `NoEsta`. So the invoicing code duplicates doubt lookup and depends on `ui` and `dudas_guardadas`. Meanwhile `SaldarAntes`, on `NoEsta`, already warns through `avisar` when the doubt is a different work (`!misma`), but says nothing when it is the same one.

I'll give `Obra` a `siNoEstaba` string. `SaldarAntes` will warn with `dudas::TextoNoGrabada(d.duda.what, o.siNoEstaba)` when the doubt is the same work and that string is non-empty. If it is empty, nothing is said and the save's outcome speaks. `Facturar` then just sets it to `kFacturaEnDudaNoVale` and drops its lookup and includes. I'll also note on `noSeGrabo` that it is read when the failure comes, since the invoice changes it after printing. A test should pin three things: the warning appears once, before printing, only for the same work found not recorded; an empty `siNoEstaba` stays silent; and the other-work `repetir` warning is unchanged.